Some DICOM files map stored pixel values to real values through a Modality LUT Sequence (0028,3000) and carry no rescale slope and intercept. The viewer ignores that table today, so it shows raw stored values. That makes the value under the cursor, the value range, the default window, the rendering and the region statistics all wrong for such files. These should follow the table instead, with its unit shown when it gives one.

At the moment, ModalityOf on TPicture returns the stored value for colour pictures and stored * Slope + Intercept for monochrome ones. It has no other path, so a file that describes its values with a Modality LUT instead of a rescale falls back to slope 1 and intercept 0. I plan to hold the table on TPicture as a small struct with First and Values, behind a shared_ptr to const, so copies of the picture share it cheaply. ModalityOf will use the table before the rescale when one is present and the picture is monochrome. Stored values below First or past the end clamp to the table's end entries, which std::clamp on the index handles.

Other code has to agree. ComputeRange cannot simply map the lowest and highest stored values, because a table need not rise. Instead it scans the table entries between those two indices for the real min and max. The renderer's Compute applies the rescale inline, so it also needs a pointer to the table. The loader has to read the sequence and its type, which becomes the unit. A test should use a table that does not rise and one stored value past its end. It should check ModalityValue, the unit, the range, the rendering order and the region statistics.